The analysis (clinic name, group statistics such as the mean) can only be seen inside the analysis window. It should also be printable to a PDF from the command line, like the existing headless modes, with numbered pages and an optional group filter. That allows scripted reports, and a clear error when the file cannot be written.

AskedMode today scans argv for --print-results and --export and otherwise returns CommandMode::Windows. RunCommand then sends each file-writing mode to its handler, PrintResults or ExportData, and returns the exit status. I am adding a third headless mode the same way: a CommandMode::PrintAnalysis value in the header enum, a "--print-analysis" check in AskedMode, and a case in RunCommand that calls a PrintAnalysis(arguments) declared in a new app/printanalysis.h. I am not putting it inside the window code, because the other two modes already run without windows and the mode switch is the natural home for it.

The report has to read subjects itself rather than rely on FrmAnalysis's cached m_subjects. The window now reads only the statistics columns, and its export re-reads the full columns. The test should check four things: exit status 0, a PDF of at least two pages, the clinic name and the group mean (53) in its text, and a Persian page number. It should also check that an unwritable path gives a nonzero status and a "quorvel:" error.